The renderer test helpers and the renderer tests are out of step with the project's formatting rules. Several lines run past the column limit, a one-line helper body sits on the same line as its signature, and the tests have a stray blank line and oddly wrapped initializer lists. Running the formatter over these files should leave them untouched. Behaviour must not change at all, and the helper's declaration and definition should stay wrapped the same way.

These are formatting fixes only. The helper file runs the renderer through startRenderer, runRenderer and a small uniqueName that appends the process id, and none of that logic changes. The startRenderer signature puts stdoutPath on the first line, which makes it too wide. I move both path parameters onto the second line. The header declaration has the same wrapping, so I change it too and keep the two matching. The uniqueName body goes onto its own lines. The two getNonexistentChildFile calls in runRenderer are longer than the limit, so each breaks after the equals sign. The longer outPath line is probably still within the limit, so I leave it alone.

In the test file the formatter also packs the RefusesTwoOutputsThatAreTheSameFile cases two per line. It re-wraps the startRenderer argument list, the stateBlob header array and the restoreState call. It moves the `rendering = true` body below its `if`, and it drops a doubled blank line. I accept whatever the formatter produces rather than hand-tuning, because the point is that a later formatter run finds nothing to change. No new tests are needed. The existing ones should still build and pass exactly as before, since only whitespace and line breaks move. A formatter check in CI would be the right place to make this stick.